The private helper that every pager write goes through is named as if it opens a write operation that must later be closed. In fact it only admits or refuses the call: it rejects writes on a read-only pager and moves an open pager into writing. The misleading name invites wrong pairing assumptions. It should get a name that says it is a per-call gate, with behaviour unchanged.

Today BeginWrite runs CheckUsable, raises access denied when the state is Reader, and, when the state is Open, starts waiting writes, which the header's state map describes as the Open-to-Writing step. WriteAt, FillAt and MarkChanged call it on every invocation, not just the first, and SetLength calls it on every invocation that changes the length. The header groups it with the other "entry checks". So it is an admission check with one side effect, but "Begin" reads like half of a begin/end pair or the start of a transaction. MarkChanged, which writes no bytes at all, makes that reading even stranger. I could leave the name and add a comment, or split the check from the state change. But the behaviour is right and already documented, so a rename to AdmitWrite fixes the confusion with the least churn.

Along with the four call sites, the private declaration in the header and the Open-to-Writing line of the state-map comment must change together, otherwise the build breaks or the docs go stale. I still need to grep for any other callers or tests that use the old name. Nothing observable should change. Existing tests should keep confirming that a write on a Reader pager raises, and that SetLength to the current fileEnd_ returns before reaching the gate, so the pager stays Open.